The sensor worker thread reads the camera's settings while the UI thread edits them in place through a mutable reference, so a frame can be processed with half-changed settings. Settings changes should reach the worker only as a whole, consistent set, and the product-selection path and its test fake should follow the same rule.

Today ProductSelectionHost hands out a raw SensorSettings pointer through sensorSettings(index). The caller mutates fields directly on the live object that CSensorWorker and CInspectionPipeline hold by const reference. Nothing orders those writes against the worker's reads, so a multi-field change like a product switch can be seen partly applied. I am moving the settings behind a store that publishes immutable snapshots. The worker takes one snapshot per item and passes it down to the pipeline calls. Writers go through an update that applies a change function to a copy and publishes the result. I choose this over locking around the returned pointer because the callbacks run on the worker thread, and a lock held there would block the pipeline on UI edits.

In the fake host, updateSensorSettings keeps the rule that only sensor 0 exists and returns nullptr for any other index. For index 0 it applies the change to its local settings, counts a publication and returns a const copy. The real host also returns nullptr when there is no device. Tests should pin down that one selection produces exactly one publication carrying all its field changes, and that a bad index publishes nothing.